When memory runs out while a long line is being read, the line reader reports it as an ordinary failed read. The programs then tell the user the input file could not be read, when the real problem is memory. Running out of memory during a line read should reach the caller as std::bad_alloc, with the stream left bad, so it gets the usual out-of-memory message. Any other failure inside the stream buffer should still be a failed read. In both cases the caller's stream exception mask must be left as it was.

ReadTextLine is documented to return LineEnd::Failed on a failed read. Its header is gaining a sentence: running out of memory while the line grows throws std::bad_alloc and leaves the stream bad. The likely cause of today's behaviour is how std::istream handles an exception from inside its own reading, whether it comes from the stream buffer or from growing the target string. The istream catches it and sets badbit. It rethrows only when the caller's exception mask includes badbit. With the usual goodbit mask, a bad_alloc is swallowed and looks just like a device error.

My plan is to keep the reading as it is and widen the mask to badbit only for the length of the call. I catch what escapes, restore the caller's mask on every path, rethrow std::bad_alloc, and turn anything else into LineEnd::Failed. One thing needs a look: setting a mask that includes a bit already set on the stream throws std::ios_base::failure at once. So a stream that is already bad must be handled before the mask changes. Restoring the mask when badbit is now set has the same problem, since the restore itself can throw. I prefer this to asking every caller to set exceptions on its streams, because callers rely on testing the state afterwards.

The tests use a stream buffer that gives out some text and then throws, either bad_alloc or a runtime_error. For bad_alloc, the tests pin down that the exception reaches the caller, that in.bad() holds, and that the mask is back to goodbit. For the other error, a full first line still reads as Newline. The partial second line "bb" is kept, the result is Failed, StreamFailed is true, and the mask is again unchanged.